The cosmetic segment rasterizer in drawCosmeticSegment holds two nearly identical copies of its stepping loop, one for steep lines and one for flat ones. They differ only in which coordinate is the major axis and how the pixel address is formed. Any fix to rounding, sampling or end-point handling has to be made twice and kept in sync by hand, which invites the two branches to drift apart. I want the two paths to share one description of how pixels are chosen along a segment, with output unchanged pixel for pixel.

Today drawCosmeticSegment converts both end points to 26.6 fixed point, rejects degenerate or out-of-bounds segments, and then branches on dx < dy. Each branch does the same work. It orders the end points by the major coordinate, gets a 16.16 slope with fixedDiv, and rounds the lower end's major coordinate to a whole pixel. It stops at the rounded upper end, which is excluded. It seeds the minor accumulator at the lower end, sampled half a pixel in when the step is positive and at the step's start otherwise. Then it writes one pixel per major step. The only differences are which of x and y plays major, and whether the row or the column index comes from minor >> 16.

The duplication is the whole problem. The seeding expression, with its (step > 0 ? 32 : 0) term and the shift by 10 then 6, is subtle, and having it twice means a correction in one branch can easily miss the other. I plan to pull the loop into a template in the anonymous namespace. It takes major1, minor1, major2, minor2 and a callable that receives (major, minor-pixel). It is a template on the callable and not a std::function, so the lambda inlines and the inner loop stays as tight as it is now. I also considered a single loop with a bool steep flag and a branch inside it. I rejected that because it adds a per-pixel test and makes the code harder to read than two small lambdas that each say how to address a pixel.

The swap currently mutates x1..y2 in place, which is why they are non-const. Once the swap moves into the helper's by-value parameters, the caller's coordinates can become const. One thing I must keep: when the rounded start equals the rounded end, the old branches return true early, meaning "handled, nothing to draw". The helper just returns, and the caller still reaches return true, so that behaviour is preserved. The steep call passes (y1, x1, y2, x2) and its lambda writes at row y, column x. The flat call passes (x1, y1, x2, y2) and its lambda does the same with the roles swapped. Both address bits + y * stride with column x, which matches the old code in both cases.

Edge cases worth thinking through are worth re-checking rather than changing. Exact diagonals with dx == dy go to the flat branch, as before, because the test is still dx < dy. fixedDiv is never called with a zero divisor, since the degenerate case is rejected earlier and the major delta is the larger one. Negative slopes take the start-of-step sampling, exactly as before. Bounds still rely on the inside check keeping end points two pixels from the edges. Other callers of these functions probably need no changes, since the signature of drawCosmeticSegment does not change.

A test should pin down pixel-exact output against the current behaviour. It should draw segments in all octants, including exact diagonals, negative and positive slopes, and sub-pixel end points near the .5 rounding boundaries. It should also cover segments short enough that start and end round to the same pixel, which should draw nothing but still return true. Comparing rendered images before and after the refactor is the clearest check.